The command line's --zoom option has no upper limit, so an absurd factor is accepted and only fails later, if at all. Zoom should accept factors above 0 up to and including 1000. Anything larger should be refused at once as a usage error, with exit status 2, like the other bad values.

Today the --zoom check probably rejects only factors that are not above 0, such as "0" and "nan", with a message containing "factor above 0". A finite value like 1000.5 probably gets through and becomes a huge output size that fails far from where the user typed it. I'll add an upper bound of 1000 to that same check. I won't clamp the value silently, because every other bad option in this parser is reported as a usage error, and a quietly altered zoom would surprise people. The bound is inclusive: 1000 must parse, and anything past it, even by half a unit, must be refused.

I'll keep "factor above 0" in the wording and add the limit to it. That way one message covers both ends of the range, and the existing rows in EveryUsageErrorExitsWithStatus2 still match. Infinity should fall on the rejected side as well, which I'll confirm. The tests should pin both edges: "1000" accepted in FinalResolutionForms, and "1000.5" giving exit status 2 with that message.